The appearance classes carry test-only methods: the focus window exposes its text field and size list, the colour dialog exposes its controls, and the lesson run exposes its colour dialog. They exist only so tests can reach inside, but every user of those classes sees them. I want that test access moved out of the production interfaces into the shared test-support helpers, where the lesson and tasks windows' helpers already live. The tests should check exactly the same behaviour as now, reaching the same widgets, and the classes' public surfaces should describe only what real callers use.

Today the appearance tests reach into widgets through methods named with a ForTest suffix. FocusWindow has textFieldForTest and sizeListForTest, the run object has colourDialogForTest, and ColourDialog has controlsForTest, which returns its nested Controls struct. Meanwhile, the same tests already reach the lesson and tasks windows another way, through testing_support::controls(window) and controls(fixture.tasks()). So the suite uses two styles, and only the appearance classes put test hooks in their public API.

The need is a consistency and hygiene one: production headers should not offer accessors that no production code calls. Leaving them as they are is the option the code itself suggests, and it would be the least work. But it keeps spreading ForTest methods as more tests want more widgets. I'd rather follow the existing pattern. I'll add a test-support header, which I'm calling AppearanceAccess.h, with free functions in testing_support: textField(FocusWindow&), sizeList(FocusWindow&), colourDialog(run) and a controls(ColourDialog&) overload. The new overload sits alongside the controls overloads that already exist, so controls(dialog) reads the same as controls(window). The private members still have to be reachable from that header somehow, probably through a friend declaration on each class. I need to check how the existing controls helpers get at the lesson and tasks windows and copy that mechanism instead of inventing a new one.

The return types have to match what callers rely on. textField must return a reference, because tests take its address for QTest::keyClicks and hasBackColour, and the tasks driver's view() returns a ui::TextBox&. sizeList is passed to clickListEntry and has selectedText() called on it. colourDialog must return a pointer that can be null, because one test asserts that no dialog exists after the menu clicks. Another test wraps the result in a QPointer and waits for it to become null after mnu_zapis. For the dialog controls, I'll give tests a name of their own, ColourDialogControls, so test code stops naming ColourDialog::Controls directly. It will hold the same fields the tests touch: Option1, Slider1, Label_ST, Label_Cv, List_font, picColor, Text_Cv and mnu_zapis.

There is one subtle point. In the focus-highlighting test, controls(dialog) is called several times in a row instead of being stored once. That is fine only if every call hands back pointers to the same live widgets, not copies. So the helper should build the struct from the dialog's own members each time, just as controlsForTest presumably does now.

Other files must change along with this one. The colour dialog's own test file uses ColourDialog::Controls in its fixture and in the clickRole and sliderLabels helpers. The tasks-side test has an AnswerInView driver whose view() calls textFieldForTest. Once the ForTest methods come off the classes, every remaining caller has to move over, so I'll search the project for the suffix before deleting them.

No behaviour changes here, so the proof is that the existing tests still pass, unchanged in what they assert. They still check the read-only state and text shown in the focus field, that font size 24 persists across reopening along with its answer-log entries, that no colour dialog exists after the menu clicks, and that the applied text background of 138 * 256 reaches both the focus field and the lesson text box. A build after the accessors are removed is the real check: nothing outside the test support should fail to compile.